A saved document keeps each tag's format parameters: format, word order, text register count and display. It does not keep the tag's current value in registers. On reopening, every formatted value is lost and has to be read again. The document should store a tag's value with its format, and on loading it should reject a value whose size does not match that format.

Today WriteDocumentFile writes, for each formatted tag, the format fields down to the display byte, and ReadTagFormat reads them back. It checks textRegisters against kMaxTextRegisters for text formats and throws ArchiveError when the count is wrong. tag.registers is never written, so a reloaded tag has only its shape. I'll add a register count byte after the display byte, followed by that many U16 words. The writer stores the registers only when the tag HasFormat and registers.size() equals FormatRegisters(format, textRegisters). Otherwise it writes zero, so a partial or stale read is saved as "no value" and never as a misleading short one.

The reader has to mirror this exactly. A zero count is always accepted. A nonzero count is accepted only with a format, and only when it equals FormatRegisters. Anything else throws, so a corrupt file cannot put a wrongly sized value behind a format. This changes the file layout, so any version marker or older files probably need a look. Tests should cover a round trip of a full value, a tag with no value saving as zero, a partial register vector also saving as zero, and a mismatched count on load throwing ArchiveError.